Text selection in the panes is minimal: the routines that set and hide a pane's selection live in the drawing/invalidation code, ignore scrolling, and there is no mouse selection with dragging, auto-scroll, focus or cursor. Selection should have its own home so mouse support can grow there, and destroyed views must never leave panes pointing at them.

Today SelectCpsCore clamps start to cpMac and end to the range from start to cpMac. It records previousSelStart, sets caretAtLineEnd only for a collapsed selection with atEnd, and resets goalX. The scroll argument is discarded. TurnOffSel just clears selectionShown. Both sit among InvalText and TrashDraft, which is the wrong place for the selection logic I want to add: drag handling that asks the view to auto-scroll, take focus and change the cursor. So I am moving these two routines into a dedicated selection module. This header includes the new selection header, so current callers still compile without edits. I prefer that to leaving thin forwarding declarations here.

A drag can outlive its view, so Pane::view becomes a guarded QPointer. A view calls ForgetPaneView from its destructor, and PaneViewOf reads the pointer through .data(). Tests should check that the clamping, previousSelStart and caretAtLineEnd behave as before, and that PaneViewOf returns null once a view is destroyed.